The stress test that drives random automation, random block sizes and hostile inputs only checks that the output and state stay finite. If the processor silenced everything, the test would still pass. It should also show that audio really makes it through the circuit.

Today the stress loop calls runBlock for each randomly sized block and returns early when the result is negative, which probably signals a failure that runBlock has already reported. Otherwise it throws the result away. So a processor that output zeros on every block would satisfy every finiteness check. The real-time safety test has the same blind spot, and I am closing it there too by counting audible, non-bypassed blocks.

runBlock already returns a peak, so I keep it and track the largest value across the run in a running maximum. After the loop I expect that maximum to exceed 1.0e-3f. A per-block requirement would be wrong, because silence is one of the inputs and some automation states may legitimately mute the output. A single maximum over the whole run is enough to show the circuit passes signal. The early-return path skips the new check, which is fine because a failure has already been raised.